The fast eighth-scale JPEG path that splits a file's scan across parts only takes baseline 4:4:4 files without restart markers. Everything else, including ordinary 4:2:0 and 4:2:2 photos, restart intervals and progressive files, falls back to the slow decode. It should take those files too and give exactly the library's pixels at an eighth however the file is split. It must still give up wherever the library would have to judge. Each part must really decode its own share of the rows, or splitting gains nothing.

Today the test file builds its JPEGs with a private Encode over a small struct: quality, restart rows, a single "subsampled" flag and optimize. In the give-up test, "restart markers" and "subsampled" are both listed as not taken. The decoder is being widened to handle subsampling, restart intervals and progressive files, so those two cases are now wrong. The local encoder also cannot express what the new cases need: separate luma factors, restarts every n MCUs, progressive output, a DC scan per component, AC scans that stop short of the last bit, and grey. Another test file also needs progressive files at given sizes, so I will use one shared encoder, test::EncodeJpegRgb with test::TJpegEncoding, and alias TEncoding to it here. Designated initialisers such as {.quality = 100} read far better than the old positional {92, 0, false, true}, so I will rewrite the existing cases in that form too.

For pixel equality across 1, 2, 3 and 7 parts, I want cases that stress each new path. For 4:2:0, one case has sides that are not whole MCUs (643×411), one is noise at quality 100, one uses optimized tables, and one is a single MCU (9×3). I also want 4:2:2, restarts every MCU row, every two rows with 4:2:0, and every 5 MCUs with 4:2:2. For progressive I want plain, 4:2:2 with optimized tables, and DC split per component with and without subsampling. Many names now share their first five characters ("4:2:0", "resta", "progr"), and they contain colons, so I will write every case to a fixed "case.jpg" instead of deriving the file name from the case name.

The give-up list needs cases that are actually risky. For restarts, I encode with a marker every MCU row, find the RST offsets, and make three damaged copies: swap two marker numbers, remove one marker, and insert two bytes before one. Each time the decoder must give up, and the descriptor must still be where the library expects it. Shapes not covered also go on the list: 4:4:0, grey, and progressive 4:2:0. So does a progressive file whose AC scans leave out the last bit, because the library smooths blocks whose coefficients are not fully known. A progressive file cut to two thirds must give up, while the whole progressive file is taken and matches. There is also a damaged 4:2:0 file whose chroma coefficients go beyond what libjpeg's transform holds. I read it from tests/data rather than building it here.

There is also a failure the pixels cannot catch. If a part's start guess goes wrong, the previous part can simply run on through its share, and the output is still correct while the speed-up disappears. So I will have Scan return the whole test::TEighth instead of just the pixels, keep ScanRows as a thin wrapper, and add EveryPartDecodesItsShare. It checks that parts_decoded equals the number of parts for 2 and 3 parts on a 1024×768 image, across baseline, 4:2:0, 4:2:2 and both restart styles. The TEighth helper probably has to start reporting that count.

Two near-flat cases with optimized tables belong in that test. The padding after the last block may be no code of those tables, and a wrong guess could throw away the last part's work. I build them from grey values near 127 with a little random noise, marked by noise = -1.

Elsewhere, the coefficient-size arithmetic is moving into TDecompressor::CoefficientBytes, and the memory limit is now judged on the image rather than on the coefficients. That belongs to its own tests. Here I only need the shared encoder header to exist and TEighth to carry parts_decoded.